The edit dialogs for insert silence, trim silence and split handle out-of-range input badly. A minus sign typed into a time or count field gets a low-level conversion error instead of the dialog's own message about the allowed range. Parameters given by key accept millisecond values and times far beyond what a time field can show. A threshold of "nan" is not reliably refused. The trim keep time is held in 32 bits and overflows on long times. Errors should name the setting, its allowed range and the rejected value, and the keep time should convert exactly.

The shared time-text conversion is being made stricter and wider. Its integer parser no longer takes a sign, so "0:00:-1.000" now raises EConvertError instead of quietly shortening the minute. It also returns 64 bits instead of truncating to int32_t. Both changes reach the dialog requests. In TInsertSilenceRequest::Validate, TSplitRequest::Validate and TTrimSilenceRequest::Validate, a negative field now lands in the EConvertError catch. There it returns e.what(), something like "'-1' is not a valid integer value". That message is technically true, but the person typed a negative amount, and the dialog already has a better sentence for it: "must be greater than 0 milliseconds", "must be positive", and so on. So when the offending text contains a minus sign, I return the dialog's range message. To avoid writing each sentence twice in the insert-silence and split dialogs, I hoist it into a local constant. I'll use a plain check for '-' anywhere in the text, because a minus sign in these fields means the person meant a negative amount. I assume NumberField also refuses a leading minus for the samples and parts fields, so "-5" samples reaches the same catch. That needs a look, since the test expects the samples message for "-5".

On the parameter side, MsParam rejects negatives, non-finite values and trailing junk, but it has no upper bound. It also reports only "'x' is not a number of milliseconds", without saying which key was wrong. TimeParam checks only that the text parses. Any time that converts is accepted, even though the fields show three digits of hours. I'll cap both at 999:59:59.999, held as a constant in milliseconds next to its text form, so one message can state the range. Both functions will take the key and build a message of the form "key must be … from … to …, not 'value'". I'll restructure them so that a parse failure just leaves a sentinel value, and one range test then produces the single error. For milliseconds, I'll write the test as !(ms >= 0 && ms <= max). That way NaN fails it, and I no longer need a separate isfinite check. Infinity fails it too.

The threshold has the same NaN hole. Today the check is db < -90 || db > 0, and both comparisons are false for NaN, so "nan" passes and goes into lround. I'll invert the test the same way. A failed parse will set db to 1, outside the range. The message becomes "threshold must be a number of dB from -90 to 0, not '…'". That replaces both of the two different messages used now.

TTrimSilenceRequest::Keep returns int32_t frames, and TimeFieldToMs already gives 64 bits. A 700-hour keep at 1000 Hz is 2.52e9 frames, which does not fit. Keep becomes int64_t and returns the MsToFrames result directly. That choice has to carry through: the header declaration, Twavefile::TrimSilenceWith's keep parameter, the std::max clamp against 0 (now std::max<int64_t>), and the trimKeep_ member. The code that uses trimKeep_ later probably needs a look to make sure nothing narrows it again.

For edge cases, a keep value of exactly 0 stays valid. The "< 0" check in the trim dialog's Validate can no longer fire once the parser refuses signs. I'll leave it in place, since the catch now returns the same sentence anyway. At the upper bound, 999:59:59.999 is accepted and one millisecond more is refused. The ms form rounds with llround only after the range check.

The tests should pin down the following. Each dialog returns its own message for a minus sign in the time field, for the insert-silence samples field, and for the trim keep field. A 700:00:00.000 keep validates cleanly and Keep(1000) returns 700·3600·1000 exactly. The conversion tests should cover round trips for very large hour counts, and refusal of a negative seconds part, a negative hours part, a "+" sign, and an over-long thousandths part.